The hint's "Death" field names deaths in CamelCase (for example "NoDwelling"). Elsewhere in the JSON, outcomes use lowercase hyphenated keys such as "no-dwelling" and "won". The hint should use those same keys, so that clients can match a predicted death against the final state's Outcome without keeping a second mapping.

Right now HintJson fills "Death" from a local DeathName switch. It spells each Outcome in CamelCase ("Starved", "NoDwelling", and so on) and returns an empty string for Playing and Won. The state JSON names outcomes with different keys: the replay tests expect "won" under State.Outcome, and the hint test now expects "no-dwelling". So the same death is spelled two ways. Rather than adjust the local switch, I'll drop it and call the shared OutcomeKey in the replay namespace. It indexes kOutcomeKeys by the enum value, so both outputs come from one table. "Death" is only written when the verdict is lost, so Playing and Won should not reach it.

This also depends on which death ends up in r.Death. EndGame now lets the last death of a turn overwrite earlier ones, and it stops a Won after a death from replacing that death. Those rules decide which key appears. The tests should pin "Death" == "no-dwelling" for the doomed case, and "Outcome" == "won" in the state after a victory.